The placement report only counts moved, turned and flipped parts and lists parts the run marked not fitted. It says nothing about parts the statistical placer left without room, parts pushed off the board outline, or parts that now overlap another part on the same side. Users need the report to surface these problems so they can tell whether the result is a legal placement.

Today CompareComponents takes only the snapshot and the report. It walks the snapshot, counts moved, turned and flipped parts, and fills unfitted from the parts the run marked. It never looks at where parts ended up, so a placement with a part past the outline or two courtyards on top of each other looks clean. It also cannot see the statistical placer's list of parts without room, because nothing passes that list in. So I give it the board and that extra list. The extra names join unfitted without duplicating a name already there. I add outside and overlapping lists to PlaceReport, plus a Legal() check that is true only when all three lists are empty.

I only judge parts that actually moved. An existing overlap between two untouched parts is the user's board, not the placer's doing. The outside check needs all four corners of the extent inside the outline, and it is skipped when the board has no outline. The overlap check uses strict inequalities, so boxes that just touch do not count, and it only pairs parts on the same layer. The caller of CompareComponents and the text and JSON writers have to change to match. Tests should pin down touching versus overlapping boxes, pairs on opposite layers, overlaps where neither part moved, duplicate names in the extra list, and a board with no outline.